When a download's server stops sending and the transfer is ended for making no progress, the reader reports it as if the operation had been cancelled, not as a time-out. The same happens to service calls, which report a generic failure instead of "Network timeout". A stalled transfer should be reported as a network time-out in both places, because that tells the patron what actually went wrong. The reader download tests should cover a stalled order-document fetch and check that it reports "Network timeout error."

The no-progress watchdog ends a stalled reply by aborting it, and the reply's own error then reads as cancelled. EBookDownloader::downloadFromUrl passes reply->error() to networkErrorText, so the patron gets a cancellation message. KorvaneCall::networkCallError does something similar and finishes with the plain error string. I want a single place that reports the effective error: the watchdog already records timedOut on the reply, so errorOf can return TimeoutError for those replies and reply->error() for the rest. I prefer this to having each caller check the property. For KorvaneCall I factor the timeout path out of checkTimeout into timeOut, so a watchdog-ended call emits callTimeout and finishes with "Network timeout", exactly as when the call's own limit runs out.

In orderDocumentRefused I add a "stall past the transfer time-out" row. It reuses the url column as a marker ("no progress") while still targeting the first EPUB's metadata URL, because the target only changes for "unknown" and "file". For that row I raise the network time-out to EventWaitMs, so the watchdog's 300 ms window fires first. I also expect the watchdog's given-up warning for that URL. The ShortTransferTimeout sits in a std::optional so its shortened window only applies to this row. The existing stall row keeps its 300 ms network time-out and its connection message. The test should pin down the exact "Network timeout error." text.